The fuzz harness for operator-typed short texts covers IP addresses, audio sample lines, the I2C and retimer hex answers, the mailbox editor numbers, the SDTI register keys and the TULP bidirectional pattern. It does not cover the date and time typed at the host board's I2C menu for setting the real-time clock. That parser takes free-form operator input, so it needs the same fuzz coverage.

Right now the harness passes each input text whole to every typed-text parser: DprTypedNumber, SdtiTypedNumber, TulpBidirPattern and the others. The real-time clock's date and time parser, RtcTypedDateTime from host_storage/q4m_i2c.h, is different. It takes two strings, a date and a time, plus a reference time and an output value. To feed it from one fuzz input, I split the text at its first newline. The first line is the date and everything after it is the time. When there is no newline, the whole text becomes the date and the time is empty. That covers the one-line and empty cases without stepping past the end of the string. I pass 1767268800 as the fixed reference seconds so runs stay reproducible instead of depending on the PC's clock. The result goes into a local int64_t that is thrown away.

I also update the file's header comment to name the new input and how the text is split. The include joins the others. The fuzzer's main check is that RtcTypedDateTime never crashes or misbehaves on odd text, such as bad digits or out-of-range months or days. It also needs to handle an empty time and embedded newlines in the time part.